Every proportional Shift-JIS composite font reads its installed face's advances again, code by code, while it builds its widths. A document that uses one face several times, for instance under a horizontal and a vertical encoding, pays for the same reads each time. The advances of a face should be read once and shared by every font of that face. Fonts must still never get another face's widths, and the encoding must not change the widths. A face whose widths cannot be read must still fail as it does now, not write zeros as if they were measured.

Today CreateWidths walks kProportionalGroups: codes 0x20–0x7D, 0x20–0x7E, 0xA0–0xDF, and the single tilde 0x7E, mapped to CIDs 1, 231, 326 and 631. For each code it calls AdvanceOf, which asks the TrueTypeInfo for the code's ABC and sums the three parts. Inside tmFirstChar..tmLastChar a missing ABC throws; outside that range it gives 0. Nothing is kept between fonts, so a second font of the same face repeats every read.

I want a per-face store in the font services that holds the face's advances flattened in group order. CreateWidths then takes one contiguous run per group. The group table moves next to that store so the layout and the reader agree. I key it by face alone, not by encoding: the W array depends only on the face's glyph advances, and keying by encoding would just duplicate entries. I keep only the advances, not finished PDF arrays, because each font still needs its own objects added to its document. The read-failure rule has to survive. A failed read should probably throw and leave nothing in the store, or a later font would silently get a bad result.

The test should make fonts for two faces, each one plain and once under an explicit encoding. It keeps every font alive and checks each W: 9 elements, the three runs at indices 1, 3 and 5 equal to that face's widths over the group's codes, and the last element equal to the tilde's width. It also checks that the written Encoding is right. It asserts that the two faces' widths really differ, so a mix-up would show, and that the store ends up holding exactly two entries, one per face.